The fuzz harness comments are wordy. The header of the phone book round-trip harness and its note explaining why re-encoding never fails take two lines each to say something simple. Tighten them so they read quickly and stay accurate. Behaviour must not change.

The harness feeds arbitrary "tellmaro.dir" bytes to the phone book decoder and returns early when decoded.phoneBook is empty. Otherwise it calls data::encodeCallDir on the result and aborts if encoded.ok is false. The header comment and the comment above the encode call both say true things at more length than needed. The second one argues from the negative: entries too long for a record cannot come out of a record. The SIP harness is getting the same tightening, with its header collapsed and its require helper made shorter, so this file should match.

I'll only reword the comments. The header becomes one sentence about bytes going into the decoder, and what it accepts stores and reads back unchanged. The note becomes a positive statement that what came out of records fits into records. I'm not touching the code at all. The early return, the encode call and the abort on failure stay as they are, so existing fuzz corpora keep exercising the same paths. No new test is needed. Building the harness again is enough to confirm nothing shifted.